Many integration tests wait for background work with waitUntil, and each one hard-codes its own 20000 ms limit as a bare number. The sync wiring tests, task list and task panel demo tests, invitation tests, and the damaged-database and interrupted-repair launch tests all repeat the literal. Tuning the limit for a slow build machine, or just reading what the number means, requires finding every copy. The long wait should be a single named value that every such test shares. That way it can be changed in one place, and each test states why it is waiting that long.

Right now each long wait passes the literal 20000 as the timeout to waitUntil. Some call it unqualified and some as test::waitUntil. In the sync wiring tests that covers several waits. There is the wait for the first completed run after startSync(true). There is the wait for the login to be cleared after the account's password changes on the server. And there are the feed test's waits on completed counts and announcements. The same number shows up in the demo list and panel helpers, in UserEditLogic's waitForEnd, in the held-reply invitation tests, and across the repair launch tests. Nothing connects these copies, so they can drift apart, and the number itself says nothing about intent.

I plan to add one shared constant in the velmora::test namespace, kLongWaitMs. It goes next to the existing wait helpers, which probably sit in a common test header, and I still need to confirm where waitUntil is declared. Every waitUntil call that passes 20000 then switches to it, with its value kept at 20000 so that no test's timing changes. I'm not raising waitUntil's default, because several calls rely on the shorter default, for example the bar-text check in the failed-reload test. Changing it would lengthen every short wait. A named constant alongside the default keeps both kinds of wait apart.

Some 20000s are not waitUntil timeouts. One example is feed.waitUntilIdle(20000), which is a different API. I'm leaving those alone for now rather than widening the scope. The per-uid server wait inside the damaged-database loop also needs a look to see whether it passes a literal. Every file that uses the constant has to include the header that defines it. No new test is needed. The existing suites should pass unchanged, and that passing is the check that the behaviour stays the same.